In the explorer and catalog windows, a name edit in the tree or list can be ended by clicking somewhere else. If the new name is refused and a message appears, the click is still carried out after the user answers it: it selects another node or counts as a click, though the user's release went to the message. A command started from a menu while the editor is open can ask its own question before the edit ends. If listing a newly highlighted folder fails, the tree and list show different folders. A click that ends an edit should only end it, and the window should stay consistent.

Today, when a name editor in a KeyedItemView loses focus, closeEditor commits the text and renameLabel runs the window's afterLabelEdit_ hook. That hook may refuse the name and show a modal message. If the editor lost focus because the user pressed the mouse on the tree or list, that press is delivered to the view only after the message is answered. By then the button is already up, and the release went to the message. So ExplorerTree::mousePressEvent and the base class treat it as a fresh press and select the node under the pointer, and the release that follows completes a click that the user never made.

To drop exactly that press, I need to know two things: that the editor is ending because of a mouse press, and that a message was shown while it closed. For the first, the delegate's event filter already watches the editor. A FocusOut with Qt::MouseFocusReason can set a flag on the view through editorLosesFocusToPress, and closeEditor reads and clears it. For the second, I would rather not hook every place that shows a message. Modal windows send QEvent::WindowBlocked to the widgets they block, so the view can count those events in its own event override. If the count changes while closeEditor runs, a message stood in front.

The flag that marks the next press as answered has to be static. The press may land on the other view: the editor might be in the list while the user clicked the tree. Because of that, ExplorerTree needs the same guard at the top of its own press and release handlers, ahead of its userInput_ marker and its gedrueckt_ logic. A press that is dropped sets pressDropped_, so the matching release is swallowed once as well. If the press goes somewhere else entirely, nothing would ever clear the static flag, so a QTimer::singleShot(0) resets it on the next turn of the event loop. Escape ends the edit with RevertModelCache and commits nothing, so no message and no dropping follow.

Commands from the menu bar are the second case. The view and ExplorerWindow each get an endLabelEdit that ends an open editor as Enter does, with commitData and closeEditor using SubmitModelCache. The hook then runs and shows its refusal before the command asks anything. Finding the editor through indexWidget(currentIndex()) may fail, so as a fallback I take the visible QLineEdit that is a direct child of the viewport. The callers in the windows still need a look to make sure they call this first.

listHighlightedFolder wraps the listing of a folder the user has just highlighted. If the listing throws (for example, another program holds the database), it highlights the tree node of the folder the list still shows (lvListView->Tag) and calls folderListed. It then clears the status text and reports the error with ShowUnexpectedError. ProgramEnded is rethrown, because it must not be reported as an error. While I am here, the local Raise helper gives way to core::Laufmarke, and adopting_ uses QScopedValueRollback, so the flags reset even when a hook throws. I should check that Laufmarke fits the types of userInput_ and committing_.

Tests should empty a name with Backspace and then click another node. They should confirm that the message appears once, that the selection stays put, and that the following release is no click. A later, ordinary click must select again. A menu command with the editor open should show the refusal first, with never more than one message open at once. A failing listing should leave the tree highlighting the folder the list shows.